Several sources, including the reply-reader test, no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and some continuation lines are indented inconsistently, for example a wrapped string list that sits one column off from its first line. Running the formatter over these files produces churn, and that churn hides real edits in review. The wanted outcome is that these files read as if the formatter had just been run on them. No test data, expected value or behaviour should change.

In the reply-reader test, a few statements have lines that run too long. One is the "token reply" data row: it holds a raw JSON string, the flag true, and a Fields initialiser with three pairs. Others are the `readSyncReply` call on the non-JSON array text and the `Fields` initialiser in `integers()`, which puts four pairs on one line and the fifth on a continuation line. The second line of the key list passed to `QStringList` in the array check also starts one column to the right of the first entry, so the two halves do not line up. None of this is wrong for the compiler. It is only out of step with the style the project's formatter applies.

I am fixing this by re-wrapping only, in the layout the formatter would produce, and I am not rewriting any of these expressions. Splitting the data row puts each `<<` operand on its own line, with one pair per line inside the braces, so the three expected fields are easy to compare against the JSON. The `Fields` in `integers()` also gets one pair per line. Breaking after the `=` keeps the `readSyncReply` call whole rather than cutting it inside the argument. The raw string literals must stay intact: `R"(...)"` cannot be split without changing the text it holds, so the breaks go around them and never inside them.

This is not limited to this file. The same sweep probably has to reach the database client test, the enumeration and GPS-line helpers, and the database class, where long `QCOMPARE` calls, string concatenations, logging calls, ternaries and `&&` chains need the same treatment. Trailing comments in `listDecisions_data` and after `++i` also need their spacing brought into line. Across all of these files, every token must stay the same and only whitespace and line breaks may change.

There is nothing new for a test to pin down, because no behaviour changes. What matters is that the reply-reader cases and the database client cases still pass unchanged. The expected maps, key orders and request bodies must compare exactly as before. A rerun of the formatter over these files should then leave them untouched.